Path checks compare paths exactly as they are written. A scratch-rm check or a protected-path check can therefore misread "/tmp/" or "/tmp//" as a path inside /tmp, and "/srv//vault" can slip past a /srv/vault rule. These checks need to see each path the way the kernel opens it, with redundant slashes and "." elements gone but ".." kept, so they judge the path the kernel will actually open.

Today the path library has only Clean. It resolves "." and ".." lexically: a rooted ".." stays at the root and an unrooted one is kept. That is wrong for matching what the kernel opens, because the kernel resolves ".." through symlinks, and no lexical reading follows them. I want a second spelling that collapses runs of slashes, drops the trailing slash (the root stays "/"), drops "." elements except a relative path's leading one, and leaves every ".." alone. Rather than write a second loop, I'll give Clean's single pass a dotDot switch. Without it, ".." is an ordinary element, and a "." at position 0 is kept. Clean and CleanSlashes then become thin wrappers over that pass.

Callers then change. ScratchRmReach cleans operands that end in a slash or contain "//" or "/.", so that "/tmp/" is the folder and not a path in it. Protected-path evidence adds the slash-cleaned spelling of path members. The test should pin down empty, ".", "/" and "//", "/tmp//", "/tmp/.", ".//a/." becoming "./a", and "a/..", "/a/../b" and "../a" staying as they are. It should also check that "~/.claude//settings.json" keeps its tilde and leading-dot name.